When a device image arrives with the data lock on, the tuner view unscrambles only part of it. The names of output rows 2 to 12 stay garbled, so users see nonsense names for those outputs. Every byte the lock scrambles on the way out should come back readable. The lock password should still be taken from the image and trimmed of surrounding spaces. The unlocked-image case should behave exactly as it does now.

Today CTunerView::UnscrambleLockedImage works straight on LiveParameterImage. It looks at row 0's LockMarker. If that equals PlainMarker, it clears StateFlags[StateDataLockOn] and returns. Otherwise it XORs DataLockMask over bytes 0 to 287 of each of the 12 output rows and over bytes 290 to 295 of row 0. It then reads those six bytes as the password, trims spaces and stores the result in LockPassword. OnLockStateChanged repeats the same read-and-trim. The symptom is that the names of output rows 2 to 12 stay garbled. That means the outgoing scramble probably covers bytes this hand-written range never touches, so the two sides have drifted apart.

Widening the loop in the view would only create another copy that can drift again. I would rather put the unscramble, and the password extraction, next to the data-lock logic under presets, as UnscrambleLockedImage and TakeLockPasswordFromImage in presets/data_lock.h. The view method then just forwards LiveParameterImage. The scramble side's exact byte set still needs a check, so the inverse matches it byte for byte. The view is also handing other work to the presets part, such as QueueSystemItem98. The shared helper has to keep the PlainMarker early return and the flag clearing. It must also still set StateDataLockOn to 1 after unscrambling.

A test should scramble a known image with the outgoing routine, unscramble it, and compare every byte, row names 2 to 12 included. It should check that an image with PlainMarker is left untouched and that the flag is cleared. It should check that a password padded with spaces is trimmed, and that an all-space password yields an empty string.